When no new photos are found and the copy falls back to the JPEGs already in the working folder, the log line reporting how many it starts with prints the count unpadded. It should be padded to at least two places, so these log lines stay aligned and can be matched exactly.

In `copyFoundImages`, when nothing is found, I count the existing JPEGs in `target` and log `kLogStartWithExisting.arg(count).arg(target)`. The count comes out bare, so a single digit is one character wide. The smallest fix is to give `arg` a field width of 2. That right-aligns the number with spaces, so 2 becomes " 2" and 0 becomes " 0". Counts of 100 or more simply widen, which is fine. Padding by hand before the call would add code for no benefit. The early return for `count == 0` comes after the log call, so the zero case still logs. I am also rewording the `kStillWrittenNs` comment. It reads as if the photo search waits on recent photos, but the search lists them all the same.

The test should capture stderr around `FindOvraFilesWithID` for the fallback rows. It should then check that the log contains the message with " 2" or " 0" and the slideshow folder path, built through the same `kLogStartWithExisting`.